The legend on the review tab's chart sometimes shows series labels cut short, or in the wrong place. This happens when data is loaded before the tab is first shown, when it is reloaded several times, or when switching between temperature, wind and solar data. Every drawn series should have its full label, side by side in one row, and tests should be able to check this.

The test-support file has helpers for sample runs and CSV columns, but nothing that reads what the chart legend actually shows. The chart fix itself is in ChartView. It makes raiseSeries swap lines instead of removing and re-adding series, and it invalidates the legend layout. A test needs to see the legend's text items as they are laid out, not what the markers claim. So I'm adding a LegendLabels helper for a chart::ChartView. It returns nothing when the legend is hidden. Otherwise it walks the legend's child graphics items recursively, skips invisible ones, and collects each QGraphicsTextItem's plain text with its scene bounding rect mapped into view coordinates. It returns them sorted left to right, so a cut-short label shows up as different text.

The LegendLabel type with text and area probably goes in the support header. Skipping invisible children matters because hidden markers keep their items. The review-tab test should check the labels after the tab is first shown, through data-type switches, for a single series (empty legend), and for data loaded while another tab is showing. It should pin down the exact texts, a shared top edge, and left-to-right order without overlap. The big-chart test should also compare against drawingOrder and check that the labels stay off the plot area.